The protection choice's region sheet still shows a placeholder: a plain list of the offered regions, used because the real picker was never plugged in. Users choosing Wi‑Fi or digital-presence protection should pick their region in the private VPN server screen in its selection mode, the same picker used elsewhere. A tap there should end the sheet with that region. The temporary list should go away. While wiring this up, a choice should also not go on when the protection screen is no longer mounted, whether after the explanation wait, after the sheet closes or after the skip dialog answers.

Today ProtectionRegionSheet asks an optional RegionPicker::make hook for an Embedded pair, which is a screen and a view URL. Nothing sets that hook, so the sheet always falls back to PlaceholderRegionPicker. That class loads the regions itself, lists their names and handles taps through pick(index). The picker ends the sheet through RegionPicker::finish, which walks up the parent chain to the first ScreenState with a route and removes that route with the region as its result. This seam existed only until the private-server screen could serve as the picker. That screen can now run in selection mode and end its route with a tapped region, so the indirection has no purpose.

I'll have the sheet build a ZelvoVPNScreen directly in its constructor, in selection mode and carrying the selection title, and parent it to the sheet. It goes into a plain m_picker member. pickerView() then moves out of line so it can return that screen's view URL, and picker() returns m_picker. I could keep the make hook and set it from the private-server side, but a function-valued global that is set in one place and read in another hides the dependency and still needs a fallback. Constructing the screen directly is simpler and makes the header no longer need the placeholder class. RegionPicker shrinks to fromResult, which the choice screen still uses to read a region out of the sheet's result. The source file loses the includes that only the placeholder needed and gains the VPN screen's header.

The lifetime edge cases matter because the real picker loads asynchronously and the sheet can outlive the moment it was meant for. In choose(), I return when the screen is no longer mounted after the explanation sleep, and only then open the sheet. In openRegionBottomSheet(), I stop once the sheet ends if the screen is unmounted. The skip dialog's callback ignores an answer that arrives after its screen has gone, because that closing was not a user choice.

The tests must stop driving the placeholder. They should find the ZelvoVPNScreen in the sheet and wait for its firstLoadDone before tapping. The tap goes through tapRegion with the region's name, such as asia-northeast1. The tests should pin down that each kind shows its explanation for explanationMs and opens its sheet with the right title. They should also check that the tap ends the screen with the matching type and region pair. The unmounted paths, including a late skip-dialog answer, are worth covering as well.